Starting the game feels slow, and nobody can say where the time goes between launching the program and the first camera frame appearing. We want a way to see, on request, how long each stage of start-up takes: process entry, display and window, capture bring-up, sound, pictures, filter start, and the first frame shown. The report should go to stderr once capture stops, in both windowed and headless runs. Start-up should also get faster where the stages can overlap. Picture reading is one such stage, since it need not wait for the capture graph to be built.

The shell today runs the start-up stages strictly in order and records nothing about them. BringUpCapture sets the demo mode, arranges a recording, turns on path statistics only when a CFrameStats object exists, initialises capture, builds the devices menu, selects the source, pushes the filters and starts capture. RunShell picks headless or windowed depending on whether a display opens. RunWindowed builds the MainWindow inside WindowedRun. None of these points is timed. The first-frame moment can only come from the renderer timing, and that is kept only when keepPathStats is switched on, which currently happens only with --stats.

I am going to mark each stage with NoteStartupStep from a small startup_times module, and the marks land in several places. In the shell, kDisplay goes after the display has opened in RunShell. kWindow goes after the MainWindow is made. kCaptureUp goes after setSource, and kCaptureStarted after startCapture. The game filter and main add their own marks, including a preinit mark placed before libraries load. To learn when the first frame appears, path stats have to be on whenever startup times are kept, not only when stats exist. The condition therefore becomes "stats or StartupTimesKept", and it still requires that keepPathStats is available. ReportStartupTimes then passes pathStats().firstShownAt to PrintStartupTimes, or -1 when there is no pathStats call. It prints to stderr so it stays apart from the stats on stdout. It is called right after ReportStats in both RunHeadless and RunWindowed, because capture has stopped by then.

To overlap work, I call game.PreparePictures() in BringUpCapture before the graph is built. The pictures are then read on their own thread, and FilterStart takes the result instead of reading the files itself. That call sits after PlayAsDemo and before Capture().initialize. Another option would be to move picture loading out of FilterStart altogether. I don't do that, because a restart of the filter, or a host that never calls PreparePictures, must still load the pictures. LoadPictures falls back to reading them itself when no future is pending. Since future::get is single-use, only the first start takes the prepared set.

Edge cases. PreparePictures does nothing if a read is already pending, so it is harmless to call it twice. The pictures are whatever the files contain when the thread reads them. firstShownAt is -1 if no frame was ever shown, and the printer has to handle that. Tests should check that the startup-times report appears only when times are kept. They should also check that path stats are enabled when times are kept even without --stats, and that pictures loaded through the prepared path match the ones loaded directly, with pictureLoads still counting once per start.